The fake module in our serial test harness answers every version request, block read and write at once, with all bytes already waiting. That means tests cannot exercise late or slowly arriving replies the way a real 1200-baud module sends them. Tests should be able to give each reply a delay and a per-byte spacing.

Today FakeModule::Complete hands every reply straight to line_.Serve. That queues the bytes as already arrived at the current clock time, so a read in the code under test always finds the whole answer waiting. The line is being reworked so that bytes carry an arrival time. ServeAt takes a start time and a spacing, and a read that gets all it asks for advances the fake clock to the last byte it takes. So the module only needs to say when its reply arrives. I'll route all three reply paths (version, write acknowledgement, read) through one private Reply helper. It asks an optional replyDelayUs callback for the delay, keyed on the frame so tests can slow only certain replies. It passes byteTimeUs as the spacing, starting from line_.NowUs().

The defaults are no delay and zero spacing, which keeps the current behaviour. Existing tests therefore still pass, and the silent flag still suppresses replies. I leave bendRead as it is, applied before the reply is sent. The version reply is a string, so I convert it to a byte vector first. A test should check three things: a reply delayed past the reader's timeout falls short and costs the full timeout, a spaced reply advances the clock by the last byte's time, and two overlapping replies never interleave.